Each clause in the SAT engine holds its literals in a separate heap-allocated vector. Unit propagation therefore chases a pointer into scattered memory for every watched clause it visits, and every learnt or deleted clause means an allocation or a free. The literal storage should be contiguous and cache-friendly. Solving behaviour must not change, and the memory of deleted clauses must eventually be reclaimed.

At present Clause owns a std::vector<Lit>. Every read of a clause's literals, in propagateUnits, forEachReasonLit, redundant, locked and attach, goes through clauses_[cref].lits. learn and addClause each have their own copy of the free-slot reuse logic. I am putting all literals into one flat store_ where each clause has a size slot followed by its literals. The clause only records `start`, the offset of its first literal, so the size sits at L[-1]. A shared newClause handles slot reuse and appends to the store. The lits(cref) and size(cref) helpers replace the old member accesses. I am also storing `start` inside Watch. That lets the propagation loop go straight to the literals without touching clauses_ at all, and that skipped lookup is the point of the change. conflict_ can no longer be assigned from the vector, so it has to copy L..L+n.

One pitfall: in-place literal swaps now write into store_, so any pointer taken into store_ goes stale as soon as the store grows. Only newClause appends, and it runs outside propagation, which should be fine, but the callers still need checking. reduce no longer frees literals and only counts them in garbage_ (size plus one for the size slot). A compact pass has to rebuild the store and rewrite both each clause's start and the start held in every watch. Otherwise watches point at moved data. Tests should check that solving results match before and after reductions and compaction, including with binary clauses and reused clause slots.